The mail list sometimes shows the wrong sender address. When a display name holds something like "<someone@else>", the list takes that as the address and not the real one after the name, so a reply could go to the wrong place. The list and the reply action should always read the same true sender address.

The message preview should cut long bodies cleanly, the same way everywhere.

Right now senderAddress takes the text between the first '<' and the next '>' in the From header. If there is no closing '>', it returns the trimmed header. A quoted display name such as "\"<a@x>\" <b@y>" therefore gives a@x. AppState::replyRecipient copies the same scan, so the list and the reply share the fault. I don't want to patch the scan in each place. Instead, both should call one mailbox parser in the MIME service, MIME::splitMailbox, that knows where the display name ends, and take its address. I still need to check what it returns for a bare address, an address without angle brackets, and unbalanced brackets, because the old code fell back to the trimmed header in those cases.

summaryLine cuts the body at 120 UTF-16 units and adds one unit if that would split a surrogate pair. The draft prompt uses a plain left() with no such check. A shared leadingCodePoints helper fixes both. It probably counts code points rather than units, so the preview length can shift a little. Tests should cover a quoted name that holds an angle address, and a body with an emoji at the cut point.